Several files no longer match the project's formatting rules. In this header, some comment lines, including the section banner comments, run past the column limit. The `ShearConvergenceLoop` declaration is wrapped one parameter per line where the formatter would pack them. Elsewhere, include blocks are out of order and a few call sites are wrapped by hand. Running the formatter therefore produces a diff, which adds noise to real changes and fails any formatting check. The goal is for the formatter to leave these files untouched, with no change in behaviour.

The header declares the analysis class's interface, grouped under banner comments such as "---- Section set-up and shear convergence (...) ----". Some of those banners and one doc comment on `BuildTensileStrengthTable` run past the column limit. The declaration of `ShearConvergenceLoop(SectionState& state, int resetSlope, int skipFailureTest, int shearControls, int control)` puts each parameter on its own line, but the whole parameter list fits on one continuation line. The formatter wants that form, so the file is out of step with the formatter's output. The other touched files have the same kind of drift. Their includes are not in the sorted order the formatter uses, with uppercase names before lowercase paths, and one file has a stray blank line after its includes. A `benchmark::Counter` assignment and a lambda passed to `SetDebugLineHook` are wrapped differently from the formatter's choice.

I'll take the formatter's output as it is rather than hand-tune each spot. When the formatter reflows two of the banner comments, the trailing run of dashes ends up on a comment line of its own. That looks a little awkward. Shortening the dashes would look tidier, but it would be a manual choice that someone has to repeat every time a banner changes. Accepting the tool's result keeps future runs stable. The parameter list is only repacked: names, types and order stay the same, so callers and the definition are unaffected. The comment text is only rewrapped and not reworded.

No behaviour changes here, so the check is mechanical. Running the formatter in check mode over these files should report nothing, and the project should build and its tests pass as before. A test file being touched at the same time also gains assertions about the debug "View Data" text. That is separate from the formatting and should be judged on its own.